If the link to the handset goes silent in the middle of a bulk message send and the connection resets, the send stops being covered by tests. The wanted outcome is that a send resumes after an automatic reconnect, every message is still read once, and no recipient gets two copies. This should be exercised alongside the existing fault scenarios.

The fault-case table in this test lists loss, corruption, duplicates and stray data, and each runs under several seeds with MessageRig. A long link silence that forces a reset is never tested. Elsewhere, link_reset and send_next_message are being taught to handle a cut during sending. A row that was awaiting a reply, or partway through its parts, is marked failed. A resumed send then sets sending_ again, notifies listeners and moves on to the next row instead of repeating that one. I want the existing invariant, read once and nobody gets two, to pin that behaviour down.

So I add a "silence, reconnecting" case with silent_for_ms of 15000, which is long enough to trigger a reset. AutoReconnect is turned on only for that case and forced to 0 for the others, because config() persists between iterations. The silence starts at 750 + seed % 220 ms. That lands after the connection comes up at 747 ms, but as late as 969 ms, which can be after the send finishes at 960 ms, so across seeds the cut falls at different points of the send. The existing no_connect handling stays as it is.